When the PKCS#11 library is unloaded or the process exits while sessions or session groups are still open, those sessions, groups and their objects are never freed. They leak. Unloading should release everything still open without doing any card work, and without touching already-destroyed state.

Right now SessionList and SessionGroupList have defaulted destructors. Whatever is still in the lists when the owning provider is destroyed is simply dropped, and the session and group objects stay allocated. Both lists already have RemoveAndDestroyAll and a listLock_, so the natural fix is for each destructor to take the lock with a Lifetime::Guard and call RemoveAndDestroyAll. For sessions this should only free memory and do no card work. For groups it should free the group along with its objects. I take the lock even in the destructor so the teardown follows the same discipline as normal removal, in case some other path still holds an element.

The risk is ordering. Destroying these elements during unload probably reaches function-local statics, such as the closed-element mutex, SoPinStore, CardAuth's memo and the hash methods. Those must outlive the provider. So the module-globals setup has to build them before the provider, which means widening the old core-preparation step to touch them too. A test should unload, or destroy the provider, with sessions and groups still open and confirm that nothing leaks or crashes, and that no card calls are made.